When the window cap closes the oldest window of a kind, the server is never told. A gump, text query, hue picker or menu that vanishes this way leaves the server waiting for a reply that never comes. A window closed by the cap should be answered exactly as if the player had closed it.

Today Linked, once more than the cap are open, just deletes the oldest closable window of that kind. Deleting it drops the window silently. When the player closes a window, CGump::AnswerClose sends the proper reply: reply 0 for a server gump, a cancel for a query. The cap skips that step, so the server keeps a pending dialog for a window that no longer exists. The fix is to call AnswerClose on the window before deleting it, so the server learns of the close before the window is gone. I hold the window through a GumpHandle while answering, probably because answering could close it and the handle lets me delete safely after. I also update the header comment on Linked and the file notes to say the cap answers windows as well as closing them.

A test should flood each kind one past its cap. For each kind it should check that the server gets exactly one answer in the player's close format: 0xB1 with its switches and text entries, the 0xAC cancel, the hue shown, and a 0x7D with no choice. It should also check that a window which already answered is not answered a second time.